Several core sources, including the record codec, the record/value code and its header, do not match the formatting the rest of the code base uses. Short `case` labels carry their statement and `break` on the same line, one-line function bodies sit on a single line, and the field-name table is hand-aligned into columns. Running the project's formatter over these files produces a large diff, which adds noise to every real change touching them. I want these files brought to the standard formatting, with no change in behaviour and no change to the stored encoding.

The codec file has several switches written in a compact style. In `putValue`, `Reader::value`, `toJson(const Value&)` and `valueFromJson`, many `case` labels hold their whole body on one line, for example `case 0: out.push_back(kNull); break;` and `case kString: return Value(std::string(bytes(varint())));`. The field-name table in `knownNames` is packed four names per row and padded by hand into columns. The sibling record source and the value header follow the same compact style. `sameJson`, `tableName` and the one-line `Record::id` and `Record::deleted` do it, and so does the `Value` constructor block, whose trailing `// NOLINT` comments are aligned to a column that no longer fits the longest constructor.

Nothing here is a bug. The problem is that these files are not in the shape the formatter produces, so any edit to them either carries unrelated reformatting or leaves the file inconsistent. The cleanest fix is to accept the formatter's output for these files in one pass of its own. After that, later edits show only real changes.

I considered fencing off the `knownNames` table with formatter-off markers to keep its grid. I prefer to let it become one name per line. The comment above it says the list is append-only because stored databases refer to entries by position. One entry per line makes an append a single new line at the end, and an accidental reorder or insertion in the middle is easy to spot in review. The hand-made grid hid both. The risk I do have to watch is the order itself. All 35 names must stay in exactly the same sequence, from `field::id` through `field::server_updated_at`, or every database already on disk would decode to the wrong fields. I will compare the sequence entry by entry rather than trust the reflow.

The other edge cases are in the switches. Splitting a `case` onto several lines must not drop a `break` and turn it into a fall-through. In `putValue`, cases 0, 1, 4 and 6 each need to end in `break` as before. The `return fail(), Value();` comma expressions in `Reader::value` must stay as they are. The braced cases, such as the `kInt`, `kList` and `number_unsigned` blocks, are already multi-line and need no change. The trailing `return nullptr;` after the switch in `toJson` and the `default: return Value();` in `valueFromJson` keep their meaning.

The same treatment applies to the value header, where the `Storage` alias wraps to a second line and the `NOLINT` comments realign, and to the record source. I also need to make sure the new files that arrive alongside this, the repository header and the local store source, are written in the same style from the start, so the tree stays clean afterwards. Probably a formatter check should be run over the whole core directory, not just these files, to confirm nothing else lags behind.

For tests, the existing codec round-trip tests should pass without modification. What matters most is that encoding a record yields byte-identical output before and after, because that proves the name table and the tag bytes are unchanged. A test that encodes a record using a spread of field names and compares it against fixed expected bytes would catch any reordering of `knownNames`. Beyond that, the real check is that running the formatter over these files afterwards changes nothing.